When the program probes serial ports and one cannot be opened because this account lacks permission (for example, the user is not in the dialout group), that port is silently dropped. Users never learn why their meter isn't found. They should be told once per run how to get access.

Today `ProbePorts` selects each port and tries to open it. On failure it just removes the port from the host's list and moves on. `Comm1Error` discards the error, so nothing downstream can tell a permission failure from an absent device. I plan to have `Comm1Error` keep the error code and reset it before each open attempt. When `PortAccess::isPermissionDenied` matches that code, the probe reports the device path to the host through a new `LinkHost::portAccessDenied` hook. The hook's default is empty, so other hosts and test hosts need no change.

In `TfrmMain` I show `PortAccess::permissionHint(device)` through `Prompts::current().information`. I guard it with a `PortHintShown` flag, because a probe can run more than once and several ports may be denied; one box per run is enough. The device passed is the first denied one. A test should pin down that a denied port still gets removed, that the hint appears only once, and that ordinary open failures raise no hint.